The benchmark's run entry handles each single-group flag (`--text-view`, `--text-buffer`, `--recovery`, `--qt-parts`, `--text-search`, `--hostile`) in its own copied if-block. Each block measures the group, prints the results, sometimes prints budgets, and returns. The blocks differ only in which measurement runs and whether budgets follow. `--hostile` also sits apart from the others, further down. I want these groups handled uniformly, so that adding a new group is a one-line matter and the groups cannot drift apart. The command-line behaviour of every flag must stay exactly as it is.

Today `Benchmark::run` checks `args.value(1)` against a series of string literals. For `--text-view` it calls `measureTextView`, then `printResults`, then `printTextViewBudgets`, and returns 0. `--recovery` does the same with `measureRecoveryRecords` and `printRecoveryBudgets`. `--text-buffer`, `--qt-parts` and `--text-search` only measure and print results. `--hostile` is placed after the startup branch. It creates a `QTemporaryDir`, passes its path to `measureHostileInputs`, prints results and returns 0. The only real variation is the measure call and an optional budget printer, and the body is repeated six times.

I'll replace the blocks with a small local table. Each entry holds a flag, a measure callable and a budgets callable. Groups without budgets use a shared no-op lambda, `none`. A loop skips entries whose flag doesn't match. On a match it runs measure, then `printResults`, then budgets, and returns 0. I keep `std::function` members because the lambdas capture `this` and differ in type, so they can't be stored as plain function pointers. A switch or a map keyed by QString is another option. The local array keeps each group on one readable line, and linear search over six entries costs nothing. `std::function` probably needs `<functional>` to be included if it isn't already.

The hostile group needs care. Its `QTemporaryDir` must outlive `measureHostileInputs`. Declaring it inside the lambda body does that, because it is destroyed only after the measurement returns. That happens before `printResults` runs, which is fine, since the old code only needed the folder during measurement. Moving `--hostile` ahead of the startup branch doesn't change which branch runs, because the flags are distinct strings. `--text-view-child` stays before the table because it takes extra arguments and returns its own status. `--load` and the startup branch remain explicit, since they print ratios or do more.

A check should run each of the six flags and confirm it still produces results and exits with 0. `--text-view` and `--recovery` must still print their budgets after the results. An unknown flag must still fall through to the later branches unchanged.